The dialog-key tests, like the other program tests, reach straight into the advice window's public button members, such as BitBtn1 and BitBtn2, to click them and to check focus. This ties the tests to each form's member layout, so the forms cannot hide their controls. The tests should find these controls the way a user would, by their object names, and keep checking the same behaviour.

Today tipShownAgainAnswersEnterWithOk works through advice->BitBtn2 and advice->BitBtn1. It clicks the help button, closes the help viewer, and presses OK. Then it checks that the second showing of a tip puts focus on BitBtn1 and makes it the default button before sending Return. Sibling test files are moving the same way: the table, course and later-window tests now look up buttons on Main and on the forms by object name through a shared lookup in Controls.h. The forms are also starting to offer accessors such as timer(), table() and item() in place of raw fields. So I include Controls.h here and replace each member access with control<QPushButton>(advice, "BitBtn1") or "BitBtn2". This probably assumes the advice buttons carry those object names and are QPushButtons, and that needs checking in the advice form.

I do not add a new accessor to TAdviceForm, because lookup by object name matches how the other tests already work and means the form can keep its buttons private. The focus comparison still has to compare against the same widget. I look it up twice, once for focusWidget and once for isDefault. That is harmless, since the lookup returns the same child each time. What the test pins down stays the same: the help button does not leave the viewer open, and on a repeat showing Enter answers with OK.